The test sources don't follow the project's formatting style. Single-line function bodies, `if` and `for` statements with the statement on the same line, and lines over the column limit are mixed in with properly formatted code. The goal is for the test files to look the way the formatter would leave them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this allocation-counting test, several functions put their body on one line. These are `CountingFree`, `operator new` (whose `if` returns on the same line) and both `operator delete` overloads. The per-round `EXPECT_EQ` in `RequestAndAnswerOfEveryKind` also sits on the same line as its `if (round == 1)`. Other test files share the same pattern: one-line `for` and `if` bodies, long `EXPECT` lines with streamed messages, a wide aggregate initializer in the command-block cases, and an access specifier at column zero. The style that is probably wanted puts every controlled statement and function body on its own line, wraps long calls and stream continuations, and indents `protected:` by two spaces. I'll simply apply that style everywhere rather than hand-pick a few lines, because a partial pass would leave the next formatter run touching these files again.

Nothing semantic may move. The order in which `CRYPTO_set_mem_functions` is hooked through the `cryptoHooked` initializer stays as it is. So do the `allocations` increments and the `bad_alloc` throw. The `round == 1` guard must still wrap only the `EXPECT_EQ` together with its streamed message. Likewise, in the other files the `else` branch containing the CRC byte loop must keep the loop as its whole body. No new test is needed; the existing suites should pass unchanged, and that is the check that only layout changed.